When a desktop link refreshes, it searches again through each matching program's threads for windows it has already found among the titled top-level windows. That second search costs time inside the link's wait budget. It can also fail if a process ends between steps. The link's window list should come from the one search alone.

Right now `CDesktopLink::refresh` does the following. It collects the top-level windows and narrows them by `m_TitlePattern`. It moves that list into `getProcessIdsOfWindows` and keeps only the processes whose executable path matches `m_ProgramPattern`. Then, for each kept process, it calls `getProcessWindows`, which walks the process's threads, and applies the title filter a second time. The windows it wants are already in `titled`, so that second walk is redundant. It is also one more system call that can fail partway through, as the existing thread-snapshot failure test shows.

I'll stop moving `titled` so it stays usable. For each kept process, I'll pick from `titled` the windows whose `GetWindowThreadProcessId` owner equals `ProcessId`. A window that has closed in the meantime should report no owner and simply not match. The result stays grouped by process, in `titled` order within each group.

The startup test can no longer inject a thread-snapshot failure. It should instead fail the `System.EnumWindows` call during the second search and still expect the error box, the link-failed text and nothing received. With less work per link, the budget constant can probably come down as well.